The recovery copy and the copy set aside from earlier work store only the tournament itself. Any tables fixed for certain players are lost when a session is restored after a crash or a refusal. The recovery copies should keep the fixed tables, so that a restored tournament seats those players as before.

Right now Kopienschreiber::schreibe copies the Turnier into a shared pointer and queues a job on the worker that encodes it with speicherZeilen and writes it to pfad atomically. Nothing else goes into that file. The session keeps its fixed tables, a map from int to int, outside the Turnier record, and the save file has no place for them. So every copy written through schreibe drops them. The fixed tables probably belong in a separate file beside the save file, which the session's own save and open paths handle through the festetischedatei helpers. The copies should use that same file format instead of a second one.

I give schreibe an extra QMap parameter with an empty default, so any other callers keep compiling. I build the lines for the tables with festeTischeZeilen on the calling thread, while t is still valid, the same way the Turnier is copied before the job is queued. The worker then writes the save file and the tables file and reports success only if both writes succeed. An empty map should remove the file beside the copy, so stale tables cannot come back. The recovery code also has to pass sitzung_.festeTische() and copy or delete the tables file next to the copy whenever it moves or removes that copy. A test should write a copy with tables and read them back, then write one with an empty map and confirm the tables file is gone.